The desktop test cases that end the program with a signal each need their own action kind today. SIGTERM, SIGINT and SIGHUP are three separate `Act` values, each with its own branch in `endAndCheck` that only differs in which signal it sends. Adding another "signal ends the program like a close" case means touching the enum, the case table and the switch. I want the signal to be part of the case data, so the three existing cases read as one kind of act with different signals and a new one is a single table row.

Right now `Act` has `Term`, `Int` and `Hup`, described together by one comment saying each ends the program as a close does. `endAndCheck` has three cases that call `program.signal` with SIGTERM, SIGINT or SIGHUP, and the table in `desktopCases` pairs "SigtermMidListing", "SigintMidListing" and "SighupMidListing" with these acts, all waiting on `Wait::LaterPage`. The behaviour is identical except for the number, so the variation belongs in `DesktopCase`, not in the enum.

I'll replace the three values with a single `Act::Signal` and add an `int signal = 0` member to `DesktopCase` after `delayMs`, commented as the signal sent for that act. The switch then has one branch, `program.signal(c.signal)`. Since the struct is aggregate-initialised positionally, the three rows must spell out `delayMs` as 0 before the signal, giving `{..., Act::Signal, 0, SIGTERM}` and so on. I keep `Kill` and `KillX` separate: SIGKILL is followed by a restart and the X server ending is not a program signal at all, so their checks differ and folding them in would blur that. The test names stay unchanged, so any filters that use them keep working.

Edge case: a row with `Act::Signal` but no signal would send 0, which delivers nothing and would make the test wait or fail confusingly; the three rows all set one, and future rows must too. `PrintTo` probably only prints the name, but it is worth checking whether it prints the act and should now show the signal. Another file's gap test is being reworked alongside this. I shouldn't assume how it relates beyond that. The three signal cases should behave exactly as before, each still sending its own signal mid-listing.